The game logic still exposes names that read like leftover form event handlers, `imgCard_Click` and `Timer1_Timer`. Its save and restore entry points are clumsily named, and scratch loop variables such as `CardIndex`, `DrawnFace` and `FaceDealt` live in the saved state. Callers, tests and benchmarks reach into the raw state to check the board. The game class should describe its own actions: turning a card, ending a turn, producing a save record, restoring one. The window should keep its form-style handlers and forward to those actions, with behaviour unchanged.

Right now the window wires `CardTable::CardClicked` and the timeout of `Timer1` to lambdas that call `game_.imgCard_Click` and `game_.Timer1_Timer` directly. The click lambda narrows the index to `std::int16_t` on the way in. In the game, `NewGame` uses fields of `state_` as loop counters and as a dealt-face table, and it clears turn fields by hand. `FirstCardUp` is an integer compared with 1. Saving and loading go through `ToSavedGame` and `RestoreSavedGame`. The handler-style names belong to the window, not to the rules, so the game should read in its own terms.

I'll rename the game operations to `TurnCard(int)`, `EndTurn`, `RecordToSave` and `Restore`. `TurnCard` checks bounds on the plain int before narrowing, which is better than the lambda's cast: a stray large index can no longer wrap into range. I'll keep the window's `imgCard_Click` and `Timer1_Timer` as real member slots that forward, rather than keeping the lambdas, so the window keeps a recognisable handler per event. `SaveGame` and `OpenGameFile` switch to the new names. The dealing loop gets local `cardIndex`, `drawnFace` and a `faceDealt` bool array, turn reset moves into a `StartTurns` helper, and `FirstCardUp` becomes a bool.

The tests and benchmarks have to follow. They should read faces through `RecordToSave().CardFace` instead of `State()`. The `AdjustCards` benchmark probably goes, since it depends on internals. The test should pin down what the window is told: which places are face up, the count on the table, tries and pairs, whether save is offered, and whether the timer runs. A golden deal plus a permutation check over many seeds confirms the dealing still matches.